The contract texts and caption strings that trick play, the taken-cards tallies, Dominoes stepping and deal navigation test against sit in the header for their shared steps. Code that only needs those strings has to pull in everything else that header brings. The strings should be available on their own.

Right now this header holds two kinds of thing. One is the string constants: the contract namespace (Misere, Trumps, NoQueens, NoHearts, Talvo, NoLastTwo, DominoesMode) and the caption namespace (CurrentDealResult, GameOver, DealEnded). The other is the shared step logic such as TrickCount and PlayCellCount. Anything that wants to compare a contract name or write a caption has to include the whole header, viewer.h included. I am moving both namespaces into a separate texts.h and having this header include it. That keeps every current user compiling without edits and lets new users include just the texts. I am keeping the namespace names and values exactly as they are, and that includes the trailing double spaces in GameOver and DealEnded, because callers probably concatenate onto them.

Before the move I need to check that texts.h includes string_view itself. I also need to check that no other file already defines these namespaces, which would cause a redefinition. The file comment gets trimmed so it describes only the shared steps. No behaviour changes. A build of all users, plus any existing tests that check captions or detect contracts, should pass unchanged.